Expression node codes are named inconsistently across the where-clause translator, the server formula evaluator and their tests. Some places use kNd-prefixed names, others use ND_ names, and some use bare numbers such as 302 or 312. These should all be one set of ND_ names, so that a node built in one module is plainly the same code another module checks for.

In this file, whr_keycmp builds a key-part node and then a key-comparison node, and wanpro builds a process-call node. Together they use kNdKeyPart, kNdKeyCmp and kNdProcCall. The registration in ini_wher and the source-side test helpers already use ND_KEYCMP, ND_VAR and ND_SUBEXP, so two spellings of the same codes sit side by side. Elsewhere there is a local kNdSubExp = 312 and bare literals in kConstants. Any drift between them would make the translator emit a code the evaluator never registered. I'll switch these three sites to ND_KEYPART, ND_KEYCMP and ND_PROCCALL and leave the argument order as it is, so the emitted nodes keep the same shape.

The same swap is needed in the children() walker, the fsr registration, nd_keycmp's key-part check, h_substr, h_var, tr_lst, tr_upd, and the tests. That includes the ST_KEY uses that mean a key-part node. I still need to confirm that each ND_ constant has the same numeric value as the old name, especially ND_KEYPART against both kNdKeyPart and ST_KEY. The existing Where and ServerFormula tests should then pass without change, with the checks on node codes built by the translator now using the ND_ names.